When someone closes the exam client window while a data export is running, the window goes through the normal close path immediately. The export has already stopped the exam server and still has to pack the archive and restart it. Closing at that point risks leaving the server down or the archive unfinished. I want a close requested during an export to be held back. The window should stay up and tell the user that the export is running and the window will close when it is done. Once the server is back, the window should close by itself.

Right now MainWindow::closeEvent only runs the close guard, askServerBeforeClose, and accepts or ignores the close depending on its decision. It never checks whether exportOperation is running. exportData returns only once the export has ended, yet the window can be closed while the export has stopped the exam server but not yet run the restart. My plan is to ignore the close while exportOperation->running() is true and remember that a close was asked for. I will also show a non-modal information box with the text "正在导出数据，导出完成后窗口将自动关闭。". If the user clicks close again, no second box should appear. After exportData returns, I post a check to the window. That check dismisses the notice and calls close() again, which lets the ordinary closeEvent path run, close guard included. I prefer this over quietly waiting inside closeEvent, because blocking the GUI thread there would freeze the window with no explanation.

The existing ExportTest::closingWindowWaitsForExportAndRestart deletes the window, so it doesn't cover the user clicking close. I will add a test where stop.bat sleeps briefly, and the close comes once "stop" appears in the calls. The test asserts that close() returns false, the window stays visible, exactly one QMessageBox child exists with the expected text, and a second close changes nothing. No exam server answers in the test, so the guard asks "获取评分数据出错了，请手动确认评分情况!". The test answers Yes, then checks the window closes, the calls are stop, restart-begin, restart-end, there is one archive, and the notice is gone.

In StartupSequence, steps.recover runs on the GUI thread before the server is looked for. Recovery can run restart.bat for seconds and would freeze the window. I will move it onto a worker thread and call back with a queued lookForTheServer. If the thread cannot be created, recovery runs inline as before. The destructor joins the worker so a sequence destroyed during recovery waits for it and starts nothing afterward. Both cases need tests. The ExportOperation test fixture can keep one RunLog rather than starting new ones for paths.